Our accessibility helpers have almost no test coverage: one smoke test names a single text field and reads back one list row. We have no evidence that names reach the widget a screen reader actually focuses for multiline fields, choices, spin controls, check lists or report lists. Help texts given through the help helper also seem to vanish, because the control returns an empty help text afterwards. Please make help texts stick, and pin down the behaviour of naming, selection announcements, first-child focus and automatic fallback names. Include what an AT-SPI screen reader really hears.

Today the test file has one Smoke test. It calls set_name on a plain wxTextCtrl and checks GetName and accessible_name. It then builds a one-column ReportList with a single row "x" and expects announce_selection to say "x.". That leaves most of the surface untested. It says nothing about controls whose keyboard focus lands on an inner native widget, such as a multiline text, a wxChoice, a wxSpinCtrl or a wxCheckListBox. It also never touches set_help, focus_first_child or ensure_accessible_names.

The help problem is real. apply_help calls SetHelpText, but wxWidgets silently drops help texts when no wxHelpProvider is installed. GetHelpText then comes back empty and only the tooltip survives. I'll install a wxSimpleHelpProvider inside apply_help when wxHelpProvider::Get() returns null. I could require the application to set one at startup, but then every dialog built outside the normal startup path, tests included, would lose help again. Installing it only when none exists leaves an application-chosen provider alone. The tooltip rule stays as it is: the help text becomes the tooltip only when GetToolTipText is empty. A test should check that an existing tooltip survives while the help text is still stored.

For set_name I want one test that walks a representative set of control kinds. It should give each a name with a non-ASCII character and check that set_name returns the same pointer and that GetName matches. After laying the controls out and showing the frame, it should ask the harness whether every focusable widget under the panel carries a name. Later a selection change and a button SetLabel must not disturb that. The harness probably needs a checker for this, one that reports which focusable widgets lack a name. That checker gets its own test, which leaves an unnamed multiline text and expects exactly one wxTextCtrl entry. Naming a container must not overwrite the names of its children.

announce_selection needs its edges fixed in tests. With nothing selected it says "No item selected.". Empty cells are skipped, so "alpha", "", "beta" yields "alpha. beta.". A row of empty cells yields "Item selected.". There is no trimming, and a full stop is appended even after text that already ends in one. focus_first_child considers only direct children that are enabled and shown. If all of them fail, focus must not move, even when a grandchild inside a disabled holder could take it. A usable child added later after a hidden one must win.

ensure_accessible_names assigns fallbacks to controls whose name is empty. Buttons get their label with the mnemonic ampersand and surrounding spaces removed, and a blank label falls back to "Button". Text fields, combo boxes and choices, and lists each get a name by kind. A checkbox with an empty label stays empty. An explicit name is kept, and so is the toolkit's default name. The window passed in is left alone, and the panel keeps "panel". A control whose GetLabel throws must cost only its own subtree, so its siblings still get named. A small panel subclass that throws from GetLabel covers that case.

Finally, in-process checks can't show what an assistive technology sees. So I'll add an AT-SPI test that builds a window with a named text field, a multiline description, a choice and a checkbox-enabled ReportList, and dumps the accessibility tree out of process. The test should skip when AT-SPI is unavailable, fail on a nonzero exit, and look for the roles and names. It should also find a checked check-box cell between the first and second rows, and no CHECKED before the first row. The dump and window-registration helpers probably have to be added to the harness; that still needs a look.